In the About box, the English version label reads "Version" followed by two blanks before the program version number, while German shows a single blank. The English label should show exactly one blank, like German, and the test should expect that instead of the doubled space.

Today the About box test pins the doubled blank. For English (offset 0) it expects "Version  " followed by kProgramVersion. Its comment explains why: "Version " comes from the text table with its own trailing blank, and another blank goes before the number. German (offset 1000) already expects "Version " followed by the number. So the test only records the English defect. The likely cause is that the English table entry carries a trailing blank while the code that builds lblVersion adds its own. The fix probably belongs in the table text or in how the label is put together, and that still needs a look. Whichever it is, it should not change the German result.

The test's job is to pin the visible label: one blank between the word and the number, in both languages, and the German row stays as it is. I also reword the lblDisclaimer comment to say plainly that the two sentences, resources 27 and 28, follow one after the other. Its assertion stays exactly as it is.